On startup the login window's first paint waits while each of its pictures is read from the skin archive and decoded on the main thread, after GTK has connected to the display. Startup should feel quicker: the pictures should be ready by the time the window first paints. A picture must never come from an archive other than the one the program is actually reading.

Today ImageCache::Get handles an unmasked name by asking SkinResources::Read for the bytes and calling Decode on the calling thread. For the login window this cost falls on the first paint. The plan is to have main start decoding the login layout's pictures on another thread before GTK connects to the display, with the cache taking the ready surfaces. I put the hook in the unmasked branch only, because masked pictures are built from the plain one through a recursive Get. If PicturesAhead::Take returns nothing, Get falls through to the usual read and decode, so a picture that was never decoded ahead, or could not be decoded, still gets the current handling, including the stderr message.

One edge case is a file added with SkinResources::AddFile, which overrides the archive. Such a name must not be served from the ahead store, so I need a new HasFile check in front of Take. Surfaces decoded from an archive other than the current one need handling too. The test should pin down several things. A picture can be taken only once. An undecodable picture yields nothing. After switching to another zip, Get returns the new archive's picture, with its own width. PicturesShownAtOpen should skip hidden controls and unselected tab pages.